If the console's window is closed while one of its message boxes is up, a box that was waiting its turn can still come up afterwards with no window behind it. For example, a damaged display.cfg is reported at start-up and port-map problems are waiting to be shown next. Nothing the operator can see is left, yet the program keeps running. Closing the window should take every box with it, shown or still waiting. The tests should cover this at start-up as well as after SEND, and should allow the window to close a moment after close() is called.

Today `showStartUpProblems` shows its boxes one after another with `exec()` on stack `QMessageBox`es. The damaged-config box runs its own event loop, and the port-map box follows only when that loop returns. If the operator closes the window while the first box is up, the first loop ends, and the code then builds and `exec()`s the second box anyway. It appears with no visible window behind it and keeps the application alive. The existing `closedWithPortErrorShown` test only covers the single port-error box after SEND, so it never sees the waiting box.

The fix moves the console's boxes off nested loops. Each box is created on the heap, parented to the window, set to delete on close, and opened with `open()`. A waiting box opens from the previous box's `finished`. Because every box is a child of the window, closing or destroying the window takes it down. A box that is still waiting is never opened once its predecessor goes away with the window. I prefer this to keeping `exec()` and adding "is the window still visible?" checks between boxes. That approach would leave a nested loop under `closeEvent`, and the same trap would return wherever the next box is added.

Without nested loops, the failed-save prompt at close cannot answer inside `closeEvent` anymore. `closeEvent` now ignores the event while a save question is being answered, and the answer then closes the window or keeps it. So `m_window->close()` returns false in the retry and close-without-saving paths, and the window becomes invisible a little later. In `failedSaveAtStartAndClose` and `retryAfterFailedSave`, `QVERIFY(m_window->close())` has to become `QVERIFY(!m_window->close())` followed by `QTRY_VERIFY(!m_window->isVisible())`. Counts of seen boxes that used to be exact straight after close must wait: `QTRY_COMPARE(answerer.seen.size(), 2)` before checking visibility. The same adjustment is needed in the faults tests (`saveRefusedAtClose`, `damagedConfigInReadOnlyFolder`).

The new test is data-driven as `closedWithBoxShown`, with an `atStartUp` column. The "port error after SEND" row keeps the old scenario: a full config with port 0, then a click on `cmdSend`. The "damaged display.cfg, port map lines waiting" row writes a config holding only `COM3\r\n` and puts a line into `m_setup.portMapProblems`, so two boxes are queued at start-up. Because the start-up box comes up from the show event, I cannot call `startConsole()` and then act. I need a watcher already running before the window is built. A `QTimer` every 10 ms looks at `QApplication::activeModalWidget()`. If a box is up and the window is visible, it closes the window. If a box is up after the window has gone, it records the box's title and closes it, so a regression fails cleanly instead of hanging.

The test then waits for the window to become invisible and waits another 100 ms, giving a queued box time to appear. It asserts that `shownAfterClose` is empty and that no `QMessageBox` children remain on the window, which checks that delete-on-close really frees the boxes.

An edge case is the start-up path with no problems at all. The function must not open a null box, so the caller probably guards it, and that still needs a look. Another is the port-map box's detailed text when there are more than 20 lines, which has to carry over unchanged onto the heap box.